A field choice such as --field, or --facet years and --facet field, can only name headings from the built-in label tables. Headings that the data disk itself gives a database's fields, such as "Port of embarkation", are turned down as unknown. Users should be able to pick a field by the heading the disk shows. The error that lists the available headings should list those disk headings too.

Today CheckField takes database codes and asks record_fields::FieldSetOf(code, field) and HeadingsOf(code). Both see only the label table's headings. Run checks the field before it even looks at the disk, so a heading that only the disk provides is rejected, and Facets does the same from the result codes. To fix this, Run has to read each database's headings from the disk first and check the field against those. If a read fails, that is a Failed outcome naming the code, not a usage error. I'll keep the codes-only CheckField as a thin wrapper that builds a FieldHeadings from each code. That keeps callers that have no disk headings working with the label-table behaviour.

I'll add a second overload that takes a vector of FieldHeadings, and a HeadingsOf(code) accessor that returns what the last Run read. The results also keep their headings so that Facets uses the same ones. The "this database"/"these databases" wording now follows the number of databases. Tests should pin down three things. A disk-only heading is accepted by --field and by --facet field. The error message lists the disk headings, with no duplicates. A database with no disk headings falls back to the label headings.